When a user logs in, the program registers them as online by writing a row to the DW server: the hospital's code and name, the login, the user's name, and the date and time. Nothing checks this row today. A wrong column, a missing or duplicated row, or Thai names arriving mangled would go unnoticed until someone reads the online-user table. I want a test that pins the exact row one login produces, including Thai text and a known date and time, so that this reporting stays correct.

The session tests cover connecting, smart updates and the refusal of unverifiable updates, but not `RegisterOnlineUser`. That routine takes a connected `TKevraDM` and writes to `kevmini_online_user` on the DW database. Its output depends on three things: the hospital settings in the main database, the globals `CurrentLoginName` and `CurrentUserName`, and the current date and time. The time is what has kept it untestable, because a row stamped with the wall clock cannot be compared to a fixed string.

The project has a clock abstraction in `platform/ui/Clock.h` with a `FixedClock`, so I use that instead of matching the time loosely or only checking that a row exists. I set the clock to 2024-12-25 09:30:15 and expect exactly "2024-12-25" and "09:30:15". If the routine still reads the system time directly, this test fails, and it will probably need to go through the clock; that is worth checking when I wire it up. The fixture is the same as the other DW-backed tests: `DmEnvironment` pointed at a main database loaded from `dm_hospital.sql` and at a DW database with the Dw schema. I assert `dm.Online()` before going on, so a failed connection is reported plainly rather than as an empty row.

The login and user name are process-wide globals. I save them, set "nurse1" and a Thai name, call the routine, and put them back right away so later tests see what they expect. I compare one `concat_ws` string with `QString::fromUtf8`, so the Thai hospital name from the fixture ("โรงพยาบาลทดสอบ") and the Thai user name must survive the round trip byte for byte. Hospcode 10999 comes from that fixture too. A second assertion checks that the table holds exactly one row, which catches a double insert.

The test pins the column values and their order, the date and time formats, the Thai text, and the single row. While I am in this file I also split the long "not newer than this program" entry in the update-verification table over several lines. That is a formatting change only; the test case stays the same.